A glyph drawn with the fast font must end up on exactly the pixels that the general per-pixel buffer writer would set for the same points. That has to hold in all four page rotations, and also when a glyph hangs over the right or bottom edge of the buffer. Today nothing checks this. A divergence would show up as misplaced or smeared text on rotated screens, or as writes past the page buffer.

FastFont::drawChar takes a position, a colour, a character, a page buffer and its dimensions. A FastChar glyph exposes count(), xs() and ys() for the pixel offsets it covers. Because drawChar is a fast path, it probably works out buffer addresses itself rather than calling setPixelInBuffer for each point. That means rotation handling and clipping live in two places and can drift apart. The most useful pin is an oracle comparison, not hand-written pixel lists. I draw 'W' at size 14 into one PageFixture, 200 by 80, for each rotation 0 to 3. Into a second fixture of the same size I replay every glyph offset through setPixelInBuffer. Then I compare the two buffers with std::equal, which needs the algorithm header. I also check guardsIntact() on the drawn fixture so any write outside the buffer fails the test.

I use two positions. One at (4, 6) keeps the glyph wholly inside. One at (190, 70) puts it across the right and bottom edges, so clipping has to agree with setPixelInBuffer's own bounds. I set appWidth and appHeight to 1000 before each draw, probably so any clipping drawChar does against the app size doesn't cut in before the buffer's own bounds. 'W' is wide and dense, and the test first asserts the glyph has pixels. If the comparison fails, drawChar's rotation or clipping code still needs a look.